The save-fault test runs its "plain user" permission rows in a second copy of the test program. As root it starts that copy as nobody. The copy goes through its own save path and reports back through an exit code and stdout. As a result, those rows never exercise the real save action, so the message the user would actually see goes unchecked. They also skip the follow-up checks: the skin name, reopening the file, and saving it again byte for byte. The test should cover these rows the same way it covers the others, through the application's own save, with no special child mode in the test binary.

Today, save() sorts rows by asPlainUser. Other rows call speichern() in-process. Plain-user rows shell out to the test executable with ChildFlag and the target path, prefixed with setpriv to nobody when geteuid() is 0. The custom main catches that flag. It builds a PictureBoxModel with skinPattern(2) and calls SkinDocument::save directly. On failure it prints ErrorText::saveSkinFailed to stdout and exits with Refused (20). The parent compares the code and appends the printed text to messages. After the file checks, plain-user rows return early, before the SkinName comparison and the reopen-and-resave round trip.

So the permission rows test a reconstruction of the save, not the save itself. Form1's real code path, its message handling and the application state it updates are never reached for them. The child process exists only because root ignores file permissions. Its whole job is to become a different user.

A process can do that itself. Root can drop to nobody with setresgid and setresuid, keeping 0 as the saved IDs, call speichern() as usual, then switch back. The plain user's rows then behave exactly like every other row. The exit-code plumbing, the stdout capture, ChildFlag, Refused, the hand-written main and the includes it needed (QApplication, cstdio, SkinDocument) all go away. QTEST_MAIN takes over. I add a Nobody constant of 65534, matching the chown in the plain setup. When the test runs unprivileged, no switch is needed: the row already runs as a plain user, so the switching flag is asPlainUser && geteuid() == 0.

Order matters. The gid must be set while still root, and only then the uid. On the way back, the uid must be restored first so that the gid can be restored after it. Both calls sit inside QVERIFY. If dropping fails, the row fails before the save. If restoring fails, the rest of the run is in doubt, and failing loudly is right. The file-size limit is lowered before the switch and restored after switching back, as before. The old child also cleared supplementary groups, and the new approach leaves root's groups as they are. I still need to check that no row's outcome depends on that, given that the setup chowns the folder to 65534 and skin.bmp is mode 0640.

Removing the early return means plain-user rows that succeed now also check that p.app().state.SkinName equals target. They also reopen through dneu and re-save to identical bytes. The reopen and second save run after switching back to root, so those steps are not subject to the permission fault. That seems right, because they check the saved content, not the fault. The message check now sees the application's own message via messages, instead of text printed by a child.

What the test should pin down: every row, plain user or not, saves through speichern(). Refusals leave the folder snapshot unchanged and yield the expected message. Successful saves keep the old permissions, record the new skin name and round-trip byte for byte. Since nothing checks an exit code any more, a refused save shows up only in messages and the snapshot, and the existing assertions on those have to carry it.